FirmwareOutcomeName writes each case and its return on one line, and that no longer matches how the rest of the firmware update code is formatted. It should follow the project's formatting like the neighbouring files, so the formatter leaves it alone and diffs stay clean. The names it returns must not change.

FirmwareOutcomeName maps each FirmwareOutcome value to a short string such as "box-not-stopped" or "image-failed", and falls back to "unknown" after the switch. Every case label carries its return on the same line. That is correct but breaks the layout the formatter produces elsewhere. Nearby code is getting the same treatment: one-line function bodies like LowerAscii and IsDigit are being split open, and trailing comments on constants are being realigned. The formatter probably does not allow short case labels on a single line, so this switch would be rewritten on every run.

I'll move each return onto its own indented line under its case. I won't reorder the cases or reword any string, because callers or tests probably compare these names. The fallback return after the switch stays as it is. This is whitespace only, so behaviour does not change. The existing tests, including the new firmware update test, should pass untouched, and the formatter should report nothing more for this file.